App tests that check how screens react to a refused request can only fake the refusal by posting a made-up error notification. They never go through the real service and client path. Tests need a way to make the tracking service itself refuse the next request of a given command with a chosen code and message. The refusal should name the order and number the request was about, the same way a real refusal of one shipment does, so that tests can cover refusals the store would never produce.

Today the service answers a request by running the command against the store. The only failures a test can reach are the ones the store really gives, or a dropped connection. So the shell tests build their own error objects and post them by hand, which skips the client's parsing entirely. I want the service to hold a pending refusal for each command name. In handleRequest, once the user check has passed, a pending refusal is taken and failed with its code and message. The reply's data carries order_id, exid and exnum copied from the request parameters, when the parameters are an object, so it matches a per-shipment refusal. Taking a refusal removes it, so it applies only once. A newer refusal for the same command replaces the older one.

The HTTP front runs handlers concurrently, so the map needs a mutex. I'll key it with std::less<> so that takeRefusal can look it up with a string_view. A control endpoint has to accept cmd, code and msg, and reject a missing cmd, an unparsable code, or a zero code. The test-side process wrapper then posts to that endpoint. Tests should pin down that the refusal fires exactly once, that it carries the order fields, and that later requests succeed normally.